Plays of files that live on a folder whose file system stops answering take over the server's blocking pool. Every player of one file makes its own open, so many players of one hung file each hold a thread. Many names in a hung folder take one more thread each. A play that replaces a hung one on the same stream waits behind it, and a hung play is never told why it stalled.

What is wanted:
- A popular file, or many files of one folder, should start for hundreds of players at once.
- A folder that stops answering should hold only its own plays and a bounded number of threads.
- Each hung play should fail within a time-out with a message saying its file did not answer, and the log should record it.
- A replacing play should be answered on its own.

Today each file play's look-up is its own job on the shared blocking pool, tagged with owners: the client and the file. Neither may hold more than `kOwnerThreads`. On top of that, `NetStream` keeps a `LookupQueue` so that a stream has one job at a time: a newer play's look-up waits until the stuck one comes back. That bounds one client and one file, but it has three problems. First, players of one file each run their own open. Second, a folder with many hung names takes one more thread per name, so more names than `kMaxThreads` starve everyone. Third, a replacing play inherits its predecessor's hang. A hung play also never gets an answer until the name disappears.

The cause is that the unit being limited is wrong. Opens hang because a mount stops answering, so the folder is what should be bounded, and one file's players should share a single open. I plan a shared look-up table, `FileLookups`. It keys look-ups by file, caps the jobs per folder at `kFolderJobs`, and answers waiters from a pool thread. `NetStream::FileLookup` becomes a waiter on it, with an `OnLookedUp` that stores the result under its lock and posts `SEV_FILE_FOUND` only if not ended. If the look-up was called off meanwhile, `OnLookedUp` releases the index it was handed. The per-stream queue, `_RunLookup` and `_SubmitLookup` go away. A replaced look-up is simply called off, so the new play is answered on its own.

I considered keeping the owner scheme and just raising the limits, but that only moves the cliff. Bounding per folder matches how the failure actually happens. The table also needs a time-out so a stuck open turns into an answer. `_LookupFailed` turns any result other than not-found or not-an-FLV (no answer in time, no index) into `NetStream.Play.Failed`, with a description saying why, such as that the file system did not answer. The log should carry the code, as in "play failed (2): The file system did not answer". The time-out must be settable from tests.

Edge cases I need to handle:
- A waiter that ends while its shared look-up is still running must not touch the connection.
- An index handed to an ended waiter must be released, not leaked.
- When the hung folder recovers, its look-ups should drain so the table's file count returns to zero.
- A later play of a removed name should find nothing rather than reuse a stale entry.
- Players arriving before a file has an index should also share the one look-up.

For tests, the existing test of a hung file with several players should now see exactly one waiting open, not a second within a short wait. The stream-level unit test should expect the newer play ("vod") answered right away alongside the hung ones. I'll replace the old one-client-share test with two new tests.

The first new test plays 300 players at once with all three cases expected to start within 30s:
- one indexed file,
- one unindexed file,
- 300 files of one folder.

Clients must connect from several threads so handshakes don't dominate the time. The second new test uses `kMaxThreads + 6` hung names in one folder. Many clients play one name each, one client plays on 20 streams of one name, and one stream's plays replace each other. While all of that hangs, it checks:
- at most `kFolderJobs` opens wait,
- the pool's thread count stays within its shared size plus `kFolderJobs`,
- healthy-folder players start,
- a replacing play gets video,
- every hung play fails with "did not answer", and the log counts at least one line per name.

After the names are removed, the pool and the table should drain, and a new play of one of those names should get `StreamNotFound`.